The Com menu today offers only the fixed Com 1 to Com 20 items. It gives no way to see which serial devices the machine actually has. When picking a port fails, the user is left guessing which device to choose. The menu should also lead to a list of the serial devices that are present.

At present CreateComPortItems fills MenuCom with exactly twenty port actions, one per MenuComPort entry. The window test checks that the count is 20 and that the items run from "Com 1" to "Com 20". I want a separator after those items and then one action, MenuSerialDevices, whose text comes from the language tables, probably a SerialDevicesText helper. Triggering it probably opens a dialog listing the devices. I'm appending it rather than mixing device entries into the numbered items, so the port indices stay stable. PortIndex and MenuComPort[k] checks elsewhere rely on that. MenuCom's aboutToShow can refresh the items each time the menu opens.

The test in windowCentredAndComPorts has to change. The menu now holds 22 actions. The first is still "Com 1" and the one at index 19 is "Com 20". The one at index 20 is a separator, and the last is the same pointer as w.MenuSerialDevices, not matched by its text. That keeps the test independent of the language.